When a window is built in a language other than English, a failure that no handler traps still shows its message and its name in English, even though the rest of the window is translated. Failures should be worded in the user's language, while the text the user typed stays quoted exactly as given.

Right now FailureHost::messageOf and nameOf call the static FailureReport::messageOf and nameOf, which hand back finished UTF-8 English strings. By then the message is already filled in, so there is nothing left to translate: the English template has been merged with the user's text. I am making FailureReport a value built from the exception_ptr instead. It keeps the translatable message as an optional MessageText, the arguments separately, the name as a MessageText, and an English rendering. That way the Qt host can pass the template and its arguments to Catalogue::text. If I translated the finished English string, I would lose the arguments, or I would need every filled-in variant in the catalogue.

The edge case is a failure that is not the program's own. It has no translatable message, so message() is empty and I fall back to englishMessage(). The Win32 window also used the static functions, so it switches to englishMessage() and name().english and stays English. Tests should check every failure kind in every language: the message differs from what(), and quoted input such as "g", 256 or U+4E2D still appears unchanged.